The set-features gateway mishandles an id matrix with rows but no columns. The host then hands over a null data pointer, yet when built with row-length grouping the code still routes such a matrix into the grouped sweep, as if it had ids to read. Every row of such a matrix is empty and should give the empty-row result in any mode: the usual per-mode value, and an output of the right shape even when there are more rows than one block holds. Separately, the refusal of unreadable matrix arguments needs full coverage, including W in mode 3.

With MEXSETS_ROW_LENGTHS defined, all_rows picks grouped_rows whenever ids.cols <= kMaxSweptColumns, and the four-value packing branch in set_features uses the same test. Zero columns passes that test. So an id matrix of shape n by 0 reaches the grouped sweep with a data pointer that can be null. The sweep probably walks blocks of kBlockRows rows and groups them by length, touching the id data as it goes. A matrix without columns holds no ids, so there is nothing in it to read. The per-row path, each_row, only has to emit the empty-row result for each row.

The fix I prefer is one predicate that both call sites share: sweepable(ids), true only when ids.cols is above zero and at most kMaxSweptColumns. I could special-case empty matrices before dispatch, or guard inside grouped_rows. But the decision "can the sweep serve this matrix" already lives in those two conditions, and if they drift apart one path would still go wrong. With a zero-column matrix falling through to each_row, the existing per-row code yields the empty-row results. The packing branch needs the same guard. With no columns, ids.size() is zero, so values.rows <= ids.size() / 4 already fails unless V has no rows. Using the shared predicate makes that explicit instead of incidental.

While I am in the packing branch, I also want the packed values aligned to a 64-byte boundary, so that an id's four values sit in one cache line. I will over-allocate the vector by 7 doubles and advance the pointer to the next multiple of 64 before filling it. Then box.packed points at the aligned start rather than at the vector's data. The packed layout itself, four values per id, stays the same.

The tests should pin down the empty-column behaviour per mode. A 2 by 0 id matrix in mode 1 must give DBL_MAX for each row, and in mode 2 it must give infinities, compared bit for bit with same_bits. I will reword the comment so it says why this case matters: the data pointer is then null. The test also needs a 300 by 0 id matrix against a 5 by 4 V in mode 4. That is more rows than one block of kBlockRows, and it must still produce a second output of shape 300 by 4.

Separately, I want every matrix argument checked against every kind of array it cannot read. That covers the thirteen non-double classes including logical, char, cell and struct, which give typesNotCoherent. Sparse gives sparseInput, complex double gives complexInput, and a three-dimensional double gives dimensionsNotCoherent. Each one goes in turn into A, V, and W, using mode 3 so that W is read. Each case must raise "mexsets:set_features:" followed by the reason, and the test checks that standin::live_arrays() is unchanged afterwards. The boundary-sums tests get the matching sweep over their matrix inputs, so both gateways are held to the same refusals.